The service's request processor answers requests but counts nothing. Operators who ask for server figures over the management channel therefore get no per-export counts of reads, writes, other requests, bytes moved, errors, cache hits and fills, or request latency. The processor should report every answered request, and every request closed without an answer, to the engine's figures. This must not add a lock on the request path or change how requests are handled.

Today RequestProcessor holds only the source, the two password digests and the log-on hook. It is meant to serve many connections on any threads with no mutable state of its own, so it cannot keep counters itself. I'll have it take an optional pointer to an EngineStats that outlives it, kept as a const pointer. Every count then goes through that object, which takes no lock. I'll default it to nullptr so existing constructions still compile and skip all counting, and guard every use with a null check.

The request counts once, in Sent, when the whole reply is out. There I pass the command, the reply status from ParseReplyHeader, the requested length and the start and end times. The start time lives on the connection record as request_started. I set it when the first header bytes arrive (bytes_received still zero), so a header that comes in pieces is stamped once. An unknown command in Dispatch counts as an error through EndedByClose, but it adds no latency sample. Cache hits in HandleRead count as hits. In PerformFileOp, Lookup gains an out-flag so I can tell a fill from a hit. The test should pin down that N reads and M writes give exactly those counts and bytes, that refused or failed requests move no bytes and count as errors, that an unknown command adds an error but no answer, and that fills and hits are told apart.